When the game cannot save its settings file (a full disk, a read-only file, a path that is a directory, or a file that exists but cannot be read), nothing tells the user. The save just quietly returns false and the settings are lost without explanation. The wanted outcome is a line on standard error that names the file and gives the reason, in the system's own words where possible. The window position is saved again each time the window moves, so the same failure should be reported only once and not repeated on every save.

At present, WriteGamePlace returns false as soon as IniFile::Load reports the file unreadable, and otherwise returns whatever ini.Save gives. ReadStaticIni sets out.written to readable && ini.Save(iniPath). Both paths fail silently. Save itself knows why it failed: read-only, not a regular file, a failed write or rename, or a failed profile write on Windows. It reports only a bool, so the reason is lost before it reaches this file.

I plan to give Save an optional error-string out-parameter on both platforms. Off Windows the text comes from strerror and on Windows from the system's message text, except that a read-only file and one that is not a regular file get a fixed text. I will also put one helper in this file that both callers use. The helper saves only when the file is readable, so an unreadable file is still never overwritten. When it does not save, it writes a line naming the path through fw::ShownInLog, with the reason. If the file was unreadable, the reason is a fixed one saying the file exists but cannot be read and is left as it is. WriteGamePlace no longer returns early. It sets the keys and lets the helper decide. The result is the same as before, but now the failure is reported.

To avoid flooding the log while the window is being dragged, the helper keeps the last line it printed in a static string. It prints only when the new line differs and clears the string after a successful save, so a failure that comes back after a success is reported again. A test should check three things. A read-only file gives exactly one message across repeated saves and is left unchanged. A success followed by the same failure prints the message again. An unreadable file is neither overwritten nor reported as written.